The search window's list of found bookings gets slow when a search matches many rows. Every new batch of lines that the list reads in as the user scrolls takes longer than the one before. On a large booking file, scrolling deep into the results makes the window drag. The list should take in more lines per batch, and each batch should cost about the same however long the list already is. Keyboard use should stay as it is: single-line selection, no editing, and Home and End going to the first and last line.

Today the search window shows its lines in a QListView over FoundLinesModel, with setUniformItemSizes(true) and NoEditTriggers. When the model fetches another batch, the list view lays out its lines again, so each fetch costs more than the last. I also want a much larger batch: kBatch goes from 256 to 4096, and the model will keep only rowids and read line texts on demand. A larger batch makes the per-fetch layout cost worse, so the view has to change.

A single-column QTableView takes in appended rows at a constant cost: its vertical header with a fixed section size does no per-item measuring. Keeping the list view and tweaking it would still relayout on every insert. So I'll add a small LinesView subclass with these settings. It hides both headers, stretches the last section, uses a fixed row height of the font height plus two, and shows no grid or word wrap. It keeps tab key navigation off, uses single-row selection and no editing, and has no horizontal scrollbar. A table maps Home and End to the start and end of the current row, not the whole list, so I override moveCursor to send MoveHome and MoveEnd to the first and last row when the model has rows. The member in the header becomes a QTableView*, and the include of QListView is swapped for QTableView and QHeaderView.

The tests that fetch List1 as a QListView must now ask for a QTableView. The many-lined test should use a row count built from kBatch, two batches plus part of a third, instead of a fixed 1000. It should check that scrolling to the end reaches twice kBatch, that a line in the second batch reads right, and that all rows can be read. It should also check that a later search returns exactly the expected clients, in order.